The page-layout benchmark builds its application as a plain QApplication, so it measures text with Qt's default font settings and not with the settings the real program uses. Its timings then misstate what users see. It should run with the program's own application setup.

This benchmark's main sets the offscreen platform and then constructs a bare QApplication before installing the scripted dialogs. The program's QuilloryApplication constructor now sets the application font's style strategy to PreferNoShaping. That means Latin text is laid out without OpenType shaping, and every widget font, field text included, inherits the setting. A bare QApplication skips that constructor. So the full layout pass, the unchanged pass and the border-drag step all measure shaped text, which is the slower path the program no longer takes. Copying the setFont call into the benchmark would work, but the copy would drift whenever the application's setup changes. Constructing QuilloryApplication keeps one source of truth.

The same swap, along with the include of app/Application.h, belongs in every benchmark that builds a main window. The comment at each construction says why the class matters. The strategy is checked elsewhere: a test asserts that QApplication::font(), one field's document default font (also after a family change) and one title line all carry PreferNoShaping.